On a non-Latin keyboard layout such as Russian, typing into the program's window does nothing for most keys. The layout's letters, like Cyrillic yeru on the S key, have no code page 437 byte, so the text is dropped. The program's keys and commands then cannot be reached without switching layouts.

A character with no code should give what a US keyboard types at the same key, with Shift and Caps Lock applied. Characters that do have a code, such as German ä or French é, must still give their own code wherever they are typed. The result should be the same in the SDL, Windows and browser front ends.

Today the SDL reader handles SDL_TEXTINPUT by passing only the held modifiers of the last key press to from_text. That function skips the text if Left Alt was held. Otherwise it decodes each UTF-8 character and pushes whatever typed_key_code gives for the code point alone. A character that code page 437 lacks therefore yields nothing, and the key that typed it is never looked at. The fix needs the key's place, not just its modifiers. So from_text should take the whole stored SDL_Keysym, or nullptr when no key press came before the text. From that it can build a KeyPlace holding the scancode, which in SDL is the USB usage, plus Shift and Caps Lock. typed_key_code then uses that place only when the character has no code.

I am keeping the fallback narrow on purpose. A character that has a code stays the layout's, so ä at the apostrophe key is still 132 and é on the 2 key is still 130, never a quote or a 2. Several cases should give no place at all. With AltGr (KMOD_RALT or KMOD_MODE) the layout types its own characters, so the euro sign is not an E. Text of more than one character comes from an input method, not from one key. Text with no key press before it has no place to use either. A malformed byte must count toward the character total but be skipped. That means decoding into an array first and then deciding the place. Left Alt still suppresses everything, as before.

I could have guessed the key from the keycode, but keycode and character both come from the layout. Only the scancode says where the key physically sits. Windows gets the same treatment from the PC scan code in lParam's bits 16 to 23. No place is set when Alt is down or the extended-key bit (bit 24) is set. The browser passes the USB usage it finds from KeyboardEvent.code, through a name table it reads from the program. The core mapping in typed_key_code belongs in shared code, and the KeyReader comment needs to say what happens to characters that lack a code.

In the SDL tests, the event list plus expected codes now appears in two tests. I'll lift the anonymous struct into a named Sequence, which the existing test can reuse without any change in meaning.

The new test should pin down several things using a yeru key. The S key gives 's', and with Shift it gives 'S'. Left Alt gives nothing. Text with no press gives nothing. Two characters at once give nothing, and so does a malformed byte beside a character. AltGr+E with a euro sign gives nothing. The German and French cases keep their own codes. A loop over SDL_SCANCODE_A plus 0 to 25 checks that every letter scancode maps to 'a' plus k, so SDL's letter scancodes line up with the US letters.